Today two programs can open the same serial port on POSIX at once. The second one then answers the first one's packets and reads its replies, which silently corrupts both sessions. Opening a port should take it for that handle alone. While it is held, another attempt to open it should fail with EBUSY, and the error text should say that the port is in use by another program rather than give a generic system message.

Right now OpenHostPort opens the device, reads its termios, switches it to raw mode and applies the speed, parity and stop bits. Nothing stops a second process from opening the same path and sharing the line. Windows ports are already exclusive, so only the POSIX side needs work. I'll place the claim right after tcgetattr succeeds and before any settings are applied, so a losing opener never reconfigures a line someone else is using. I'll take a non-blocking exclusive flock first, because serial tools generally honour that lock whoever runs them. On failure, EWOULDBLOCK maps to EBUSY so callers see one consistent code; other errno values pass through, and the fd is closed before returning through fail. After the lock, ioctl TIOCEXCL makes the device refuse further opens by anyone but the superuser. I ignore its return value, since the lock has already done the important part.

HostPortErrorText needs an EBUSY case that returns "in use by another program", because strerror's wording says little here. The header comment should describe the exclusive behaviour and the Windows ERROR_ACCESS_DENIED equivalent. A test should open a pseudo-terminal through OpenHostPort twice and check that the second open fails with EBUSY. It should also check that the port can be opened again after CloseHostPort.